Character values come out differently depending on how they are decoded. Asking the decoder for an element's characters cuts the text at the first NUL and also at the first blank, so a name with a space in it loses everything after that space. The data walker, for both standard and compressed data, keeps the whole text up to the first NUL and drops only the trailing blanks. Both paths should follow that one rule, so a value is the same however it is read. The walker's steps should also be named after the decoder's own steps, so the two are easy to compare.

Right now `getCharacters` cuts each text twice: at the first NUL, and through `cutAtBlank` at the first blank. The walker's `readText` instead stops at a NUL and trims only trailing blanks. The rule itself is the walker's one, and the fix is to give the decoder a single private inline helper built on `charactersAt`. It takes the text up to the NUL, trims the trailing blanks, and returns an empty text when every octet is 0xFF. Both `getCharacters` and the walker's `readText` then use it, and `cutAtBlank` goes away. I keep the helper inline because the walker calls it for every text it reads. The `readText` comment should point to that helper instead of restating the rule, so the rule is written down in one place only.

On the walker side I rename the steps after the decoder's: `readCompressed` becomes `getCompressedValue`, `delayedReplication` becomes `expandDelayedReplication`, and `applyOperator` becomes `decodeSection2Desc`. The same alignment goes on in the tree, where `compileSequence` becomes `expandSequence`, and in the ops, where the walker now calls `assocFieldWidth`. I also declare `insertReplications` for the repeated group of a delayed replication; a delayed repetition reads the group once and repeats its values. `decodeCompressedData` gets split as well. Its tail, which regroups the columns subset by subset a few subsets at a time, moves into `regroupBySubset`. `storeFactors(_subsets)` stays in `decodeCompressedData`, called after the regrouping.

Tests should pin down a character element with an inner blank and trailing blanks, such as "AB CD  ", and check it comes out as "AB CD" through `getCharacters`, through standard walking and through compressed walking. They should also check that all-0xFF octets give an empty text and that a NUL in the middle still cuts the text there. After the renames, compressed and standard decoding of the same message should still give the same values.